Undoing a trash fails for good whenever the trash cannot be examined at that moment. If the item's record in the trash cannot be read, for example because the process has run out of file descriptors or a read fails, the undo is dropped as though the item had gone or been replaced. The user then loses the chance to put the file back. A problem that passes should leave the undo available, with a status that names the real cause. Only an item that is truly gone or changed should end the undo.

Today restoreFromTrash treats every failure alike. If lstat on the trashed path fails, it reports Gone ("it is no longer in the trash"). If the device, the inode or the record read by readRecord differ, it reports "the trash holds another item in its place". readRecord returns nullopt both when open or read fails and when the text runs past maxRecordBytes. Comparing that nullopt with item.info reads as "changed", so running out of descriptors (EMFILE) ends the undo for good.

I want readRecord to leave errno meaningful on failure: the read's errno, saved before close, or EFBIG when the record is oversized. I also want a small failedForAWhile predicate. It treats ENOENT, ENOTDIR, ELOOP and EFBIG as final and everything else as something that may pass. The lstat failure and the record failure then return Kept with strerror text, and only a true mismatch stays Gone. Kept already exists for a failed move, so I add no new outcome. Separating the inode check from the record read keeps the messages accurate. I still need to check that the open-failure path in readRecord leaves errno from open intact, and that close does not clobber it.

The test should trash x.kvr, then lower RLIMIT_NOFILE to 64 and open /dev/null until open fails. The undo attempt must then fail with "Cannot put x.kvr back: its record in the trash cannot be read: Too many open files", and canUndoTrash must still be true. After the descriptors are closed and the limit restored, a second undo should succeed. It should bring back the bytes "x" and leave the info folder empty.